The main window needs a plain "Save" on Ctrl+S. It should write the project into its own file with no dialog and no message box, and say in the status bar that it did. A project that has no file yet should ask where to save. Today the project's table, the number the editor shows and the undo history are all tangled inside the window. That makes their rules hard to test on their own and hard to share with a new save path. Also, asking for the next number should not go past the highest number a project can hold.

Today the window itself owns everything that makes up the project's state. It holds the editor binding in mVinculo and a QUndoStack in mHistorico, which the constructor creates with a fixed undo limit and wires to AtualizarTitulo. It also keeps an open TableCommand with a nesting depth. AbrirComando, ConcluirComando and DescartarComando bracket each list operation. MudarLinhas and RegistrarPasso record table steps, and AplicarPasso replays them on undo. AbrirProximoNumero walks Cds_DestinosExtras looking for a NOVO placeholder on the first panel. When it finds none, it writes a new row at UltimoDestino(p)+1, and nothing checks that number against any limit. CriarEditor marks the new project Alterado by hand.

A quick save has to ask whether there is unsaved work and then clear that state, without going through the dialog path. With the rules spread across window methods, I would be adding one more tangle. So I am moving the table, the binding, the history and the command bracketing into a ProjectDocument the window owns. The window then only listens to it. changedStateChanged refreshes the title. kindNeeded switches the list's kind. workRestored puts a snapshot back on the panels. commandOpened and commandClosed suspend and resume the editor's own history. CaptureWork lets the document ask the window for a RetratoTrabalho. ComoComando stays as the call sites' entry point but forwards to RunCommand, so the existing commands keep their shape while the document owns the rollback on an exception. I could instead keep the window logic and just add an Act_SalvarExecute on top of it. That would leave the dirty flag and the undo rules untestable without a QMainWindow, so I am not doing it.

Vinculo and Historico become thin accessors over the document, so their callers do not change. The list is pointed at the document's table through UsarDados. Commands like LoadNumberCommand are built from the document rather than the window. The manual Alterado in CriarEditor probably goes, because the changed state now comes from the document. FonteDasLinhas turns into a static member of the window, so code of the window outside its current anonymous namespace can reach it. Why exactly it needs to be reachable still needs a look.

Destruction order matters. Members are torn down before the QObject children, so the list would outlive the table it points at. In the destructor I disconnect the document from the window, clear its history, drop the project and detach the list's data before anything else goes away.

AbrirProximoNumero now returns the number the document opens, which is 0 when the last number is already the highest a project holds. I keep that outcome in mSemProximoNumero so callers can tell the user there is no next number, instead of silently writing a number the file cannot store. Other edge cases are nested commands, which still belong to the outer one, and a command that throws, whose steps must be put back. For Ctrl+S, a project without a file must fall back to asking. A cancelled save must leave the work marked unsaved.

Tests should check several things. Ctrl+S on a project with a file writes it with no dialog, posts a status-bar message and leaves the undo history intact while marking it clean. Ctrl+S on a fileless project asks for a path. Asking for the next number at the highest stored number yields 0 and adds no row. A throwing operation inside ComoComando leaves the table as it was and pushes nothing. The title follows the document's changed state.